Marking an entity as deleted, or rewriting its vertices, in a sheet file only checks that some entity starts at the remembered position. It does not check that it is the entity that was loaded. If the file changed on disk after loading, another entity may sit there, and its state byte or vertices get overwritten without any warning. The program should refuse, with a clear error, whenever the header at that position is not the loaded one; a differing state byte alone is fine. When a replacement fails partway, the data already appended should be undone and the failure reported.

Today `cabecera_en_fichero` seeks to `fila.posicion`, reads `kTamCabecera` bytes and accepts them whenever the first byte is `kTipoCartografico` or `kTipoTexto`. That only proves some entity starts there. `anula` then writes `kMarcaBorrado` at offset one. `reescribe_vertices` compares the type and `num_puntos` before writing vertices. If the sheet was rewritten after loading and a different entity now begins at that offset, these checks pass easily. We would mark a stranger as deleted, or overwrite the vertices of a stranger that happens to share the point count.

The sound check is to compare the whole header on disk with the header of the entity we loaded. I'll pass the `Entidad` into `cabecera_en_fichero` and serialise its `cabecera` with `escribe_cabecera`. Then I compare that string byte for byte with what was read. Byte 1 is the state byte, and it can legitimately differ, for example after an earlier deletion, so I copy the loaded value over it before comparing. I'd rather compare exact bytes than decode both headers and compare fields. That way any field I forget still counts, and it reuses the same serialiser that wrote the file. A failed read still gives the same error path, with `fichero_.clear()` before throwing. The message should now say that the same entity is not at that position, not that there is no entity.

In `anula` I'll fetch the entity first, hand it to the check, and set `e.cabecera.estado` through that reference. The header declaration in the class needs the new signature. `reescribe_vertices` keeps its existing type and point-count checks after the stronger one. They remain a useful guard on `e` itself.

In `sustituye`, a failing `anula` used to truncate back to `final` with `recorta` and rethrow whatever came. I'll catch `ErrorTelmora` and hand its message to `deshaz_anadido`. That helper probably truncates and then throws a combined error. Whether it always throws still needs a look, because the loop must not carry on after a failure. Tests should load a sheet, then replace the file with one holding a different entity at the same position with the same type byte. They should check that `anula` and `reescribe_vertices` throw and leave the file bytes untouched. A case where only the state byte differs on disk must still succeed. A failing `sustituye` must leave the file at its original length.